The class that decides which archive entries a command's file specifications select is called SpecMatcher. That name says little about what it does, and its header comment talks of "specifications". I want it to be named for what it matches, entries, and its documentation to speak of patterns. This keeps the extraction code readable.

Today Extractor::selectEntries builds a SpecMatcher from m_options.specs. It then asks it, for each entry in m_directory.entries, whether any of three spellings matches: the UTF-8 entry name, the CP850-to-UTF-8 conversion, and the raw stored name. The matcher treats "*" and "?" as wildcards over the whole stored name, with "*" also crossing folders. It takes "*.*" as everything and treats "\" and "/" alike. An empty list selects every entry. The class does the right thing but is named after its input rather than its job. I am renaming the class and its header and source files to EntryMatcher. The header comment will say "patterns" instead of "specifications".

This is a pure rename. The constructor still takes the specs vector. The methods matches and unmatchedSpecs keep their names and behaviour, so the wildcard logic needs no change. In Extractor I only have to update the include and the one construction site. Any other includes of the old header, and the build file list, probably need the same update, and I still need to check them. Existing matcher tests should pass unchanged once they are renamed.